When the service answers a listing with a "total" smaller than the number of entries in "files", the reader quietly keeps only the first "total" entries and accepts the answer. It also accepts non-object entries as long as they sit past that count. The sync then compares against a partial space, and every item left out looks deleted on the service. An answer whose "total" does not match the "files" array exactly, or that holds any non-object entry, should be refused as a bad answer.

Right now `Result` refuses an answer when "files" is not usable, when `m_dTotal` is negative, above `m_entries.size()`, or not a number, or when a non-object entry falls before the count. Anything below the size is taken as a cut-off: the first `total` entries go into `files` and the rest are dropped. `AddNonObjectEntry` records the position of the first non-object entry in `m_firstNonObject`, and that entry only matters if it falls before the count. The whole design treats "total" as the authority on which entries count. That is why `{"total":1,"files":[{},{}]}` returns one entry, and why a total of 0 with real entries returns an empty list.

I don't want to patch the cut-off further. A partial answer is itself the danger, because the caller treats the list as the full space. So I'll drop the positional bookkeeping and replace it with a boolean, `m_bNonObjectEntry`. Non-object entries still get pushed as empty slots so they are counted. The check becomes plain: `m_dTotal` must equal `double(m_entries.size())`, and no non-object entry may be present. Then the whole array is moved out. The exact comparison also rejects fractional and negative totals, because no size equals them. A huge total fails as before. Resetting "files" must clear the flag just as it cleared the position. When "files" is missing or null, the entries stay empty, so a total of 0 still passes.

The answer-reader tests need updating. Total below the array is now REST_BAD_ANSWER. Total 0 with entries present is refused. Total equal to the array yields all entries. Total above the array and a huge total stay refused. I should also check a non-object entry placed after the count, since it is now refused too.